Keyword search does not handle words made only of letters outside the Basic Multilingual Plane. For example, a lowercase Deseret letter typed as a query word should find a message containing that letter in uppercase as its own word, just as "X𐐀Y" already finds "x𐐀y". Search should fold case and split words correctly for supplementary-plane characters, so that users of such scripts get the same results as everyone else.

The search test currently covers non-BMP text only inside a longer word: the query X%F0%90%90%80Y (X, U+10400, Y) matches the stored message "x\U00010400y \U0001F600rain". That shows that mixed ASCII and surrogate-pair words are folded and matched, but nothing tests a word that is a single supplementary-plane letter, or a query letter whose case differs from the stored one on the non-BMP character itself. My guess is that folding or tokenizing works on UTF-16 code units, so a standalone surrogate pair gets dropped as too short, split, or left unfolded, and a lowercase U+10428 never meets an uppercase U+10400. I fix that in the search code, folding and splitting by code point and not by code unit.

For the test, I add a trailing standalone "\U00010400" word to the fixture message, and I extend the query to %F0%90%90%A8+X%F0%90%90%80Y, which is lowercase U+10428 plus the existing word. Because all keywords must match, this checks both case folding of a lone non-BMP letter and its tokenization together. The "language" row lists the same message by its full text, so its expected text has to change to match the new fixture.